When I read my own station's lines, for example from an ADIF file, nothing tells me whether a logged call sign is really my station operating portable or mobile, or whether a grid square field holds a real Maidenhead locator. I want "F4GVZ/P" or "f4gvz/qrp/m" recognised as my own call, but not a foreign prefix, maritime mobile or a call-area digit. I also want only well-formed 4-, 6- or 8-character locators accepted, so bad data is caught.

The rules tests cover call sign form and duplicate detection, but nothing decides whether a logged call belongs to the station owner or whether a locator is well formed. This probably goes with reading non-logbook text such as ADIF files, which the converter to UTF-8 is now documented to handle. I plan one predicate taking the station and the owner. It compares the base call case-insensitively and lets trailing suffixes that keep the same station through: /P, /M, /QRP, and chains like /QRP/M. A suffix on the owner side, as in "F4GVZ/P", is ignored the same way. A prefix such as TK/ or FG/ moves the station to another entity. /MM and a call-area digit like /3 change the operating context. All of these must fail. A plain prefix match would wrongly accept "F4GV" against "F4GVZ", so the base calls must be equal in full. "/P" with an empty owner must not match just because both bases are empty.

The locator check accepts 4, 6 or 8 characters in any case. The field is two letters A to R, the square two digits, the subsquare two letters A to X, and the extended square two digits. The tests pin the corners: "RR99XX99" and "AA00aa00" pass. They also pin each failure: wrong lengths like "JN1", "JN18K" and "JN18KI5", an S in the field, a Y in the subsquare, a leading digit, a free-text place name, and the empty string. Each failing case gets its input streamed into the message so it can be identified.